The world-state hash reads the fields of objects and rooms directly: kind, bounds, point arrays and room lists. Object state is becoming private to its own classes, with outside code going through const accessors. The hash should read through those accessors and keep producing the same values.

Right now `add_object` feeds the FNV hash from the public members `kind`, `bounds_min`, `bounds_max` and the `points` array up to `point_count`. `world_state_hash` walks `room->index`, `room->actors` and `room->statics` directly. The object header now states that only derived classes touch this state and everyone else reads it through const accessors and changes it only through named operations. Room appears to be getting accessors too: `index()`, `actors()`, `statics()`. So this code has to switch over, or it will stop compiling once the members are hidden.

The values must go into the hash in exactly the same order, so existing hashes stay the same. `kind_code()` returns `kind`. `box()` builds a `Box` from `bounds_min` and `bounds_max`. `point_masses()` is a span over the same `point_count` entries. Iterating that span with a range-for adds the same position and previous_position pairs as the indexed loop did. The rigid-body branch reads `body->position` through a dynamic_cast, and that member probably stays as it is; I should check. A determinism test comparing hashes across runs, or against a known value, would pin down that nothing in the hash changed.